The UTF-8 to Windows-1252 conversion in depuisutf8 checks its input only partly. It catches stray continuation bytes, truncated sequences and overlong forms, but it takes an encoded surrogate (U+D800–U+DFFF) or a code point above U+10FFFF as a well-formed character. It should treat these as malformed, exactly like the other bad sequences. The validation also lives inside that one loop, so other conversion code cannot check input by the same rules. One shared definition of "valid UTF-8" is wanted, so every caller rejects the same inputs.

Today depuisutf8 decodes each sequence inline. It works out the count of continuation bytes from the lead byte and checks that enough bytes remain. It requires each following byte to match 10xxxxxx and rejects values below the minimum for that length, which covers the overlong forms. Surrogates and values past U+10FFFF never get checked. They reach cp1252::octet as ordinary code points, which probably maps them to 0. The loop then writes a single remplacement and skips the whole sequence. So a lone surrogate gets different handling from every other malformed input, and "valid" is defined only by this loop.

I'll pull the decoding into a small function in the cp1252 namespace, next to ajouteutf8. It takes the view, an index by reference and an output code point, and returns false on any malformed sequence. It leaves the index alone on failure and advances it past the sequence on success. Leaving the index unchanged on failure keeps the caller's recovery as it is now: emit remplacement, step one byte, go on. The function applies the old conditions plus the two missing ones, surrogates and values above U+10FFFF. I'm keeping it in the namespace and not as a private detail of depuisutf8, so that other code needing strict decoding can probably call it and not copy the logic. I'll also keep the old ternary chain and the lookup table indexed by suite out of it. Plain branches that return early are easier to check, and with no table there is no index that could fall out of range when the lead byte is invalid.

The bounds test must stay equivalent: failing when i + suite >= s.size() is the inverse of the old condition. With that, depuisutf8 shrinks to a call, the replacement path, and the octet mapping with its c == 0 exception for a real NUL. The manual advance of i after a success goes away. One visible change follows. An encoded surrogate, or a four-byte value above U+10FFFF, now produces one remplacement per byte, because the continuation bytes after the rejected lead are each stray. Before, it produced a single remplacement for the whole sequence. That matches how overlong forms are already handled. Any test expecting the old single replacement will need updating, and callers elsewhere need a look.

The tests should pin each failure class: a lone continuation byte, a sequence truncated at the end of the string, "\xC0\x80" as overlong, "\xED\xA0\x80" as a surrogate, and "\xF4\x90\x80\x80" as above range. Each should give the expected count of replacement characters. They should also confirm that a NUL byte passes through, that the last valid code points of each length decode, and that characters with a Windows-1252 mapping, such as the euro sign, convert correctly.